The command-line benchmark source does not match the project's formatting style. The usage comment at the top runs past the column limit, and the argument list and the spawn-failure check are wrapped differently from how the formatter lays them out. This makes a formatting check flag the file. It should be reformatted to the project style, with no change in what the benchmark does.

The benchmark starts the program with posix_spawn, waits on it with waitpid, and records a skip-with-error if the spawn fails, the child is not reaped, it did not exit normally, or its exit status is non-zero. None of that logic needs to change. The problem is layout only. The header comment puts the whole benchmark invocation, with both flags, on one line that is too long. The arguments vector uses a hand-aligned, column-style wrap. The failure condition breaks before WEXITSTATUS even though it fits on the continuation line. The formatter probably wants all three written another way, so the file fails a formatting check.

I'll do what the formatter asks and not hand-tune any of it. The long comment splits across two lines. The argument initializer goes onto its own lines after the opening brace. The condition's second line takes the WEXITSTATUS test. The vector keeps its order: PIANORATE_PROGRAM, then the flag/value pairs, with output last. Nothing else should move, and no test is needed beyond the build still compiling and a formatting check passing. Other files may need the same pass, and I should check them.